When a photo is loaded, kadrel shows a summary of the camera and lens it read. That summary can only be dismissed with OK. Someone who wants the photo's body and lens in the camera bag then has to enter them again by hand. The summary should offer a second button, such as "Add to bag", beside OK. The caller should be able to tell whether that button was pressed. OK, Escape and the close box should still just dismiss the message.

MessagePopup builds a QMessageBox with no icon and plain text. It has only an Ok button and places the box beside the active panel when the screen has room. It fails with UIENotInitialized before InitCVIRTE and otherwise returns 0, so a caller cannot learn anything from how the box was closed. The photo summary needs one extra choice. I want that choice to keep the same placement, the button icons from shareButtonIcons, and the plain-text handling.

I'll move the body into an internal ShowMessage that takes an optional action label. When the label is given, it adds a button with ActionRole and reports whether clickedButton is that button. MessagePopup keeps its contract by passing nullptr. A new MessagePopupWithAction returns 1 or 0 and has its own UIENotInitialized message. Reusing PromptPopupChoice or a yes/no prompt would be the wrong fit: this is a message with an optional follow-up, not a question.

The edge cases are Escape and the close box. I set Ok as both the default and the escape button, so Escape and the close box count as a plain dismissal and never as the action. A quit that ends exec also yields 0, because clickedButton won't be the extra button. QPushButton needs its include. The photo window will call the new function when the photo gives a body (sensor and pixels) or a lens. A test should press the last button of the summary box and check that the body and lens reach the bag once. A second load should report them as already in the bag.